In the Qt build, program-written text reaches the user untranslated. This covers window and dialog titles, the save dialog's title, labels, buttons, menus, message boxes, the progress window and combo and list items. It should appear in the user's language, while text the user types is left exactly as entered.

Today the save-path prompt, AskForPath, sets the dialog title with ToQString(title.str()). Window titles, dialog captions, message boxes, menus, statics, buttons, check boxes and combo items all go through ToQString the same way. ToQString only converts the UTF-16 string, so nothing gets translated. I want one shared helper, ShownText in its own header, that every display site calls. Spreading translation lookups across each site would drift. The save-dialog title is one of those sites, so it switches to ShownText, and the file needs the new include.

Edge cases matter here. Edit-control text is user input and must keep plain ToQString. List items need their original written text kept in the item data, so reading them back returns what the program wrote, not the translation. The progress window's app name can be null, so the helper probably has to accept a null pointer. A test should check that a known string comes back translated in a title or label, and that edit contents and list read-back stay untouched.